Arguments that take a whole number (the case number, the antenna type given as -1 or 1, the thread count, and a row number used to index a design table) accept only a plain Python int. A numpy integer, such as one taken from an array or from a table's own columns, is rejected with "expected a whole number", which is surprising in numeric code. These arguments should accept numpy integers as well. Booleans, whether Python's or numpy's, should still be refused everywhere, and so should floats where a whole number is required. Error messages and the table docs should be brought up to date too.

Right now case_argument, type_argument, threads_argument and the table's __getitem__ each check `py::isinstance<py::int_>`. A numpy integer is not a subclass of Python's int, so that check fails for it. case_argument then reports that it found a non-whole number. type_argument rejects it as well, since a numpy integer is not a float either. Bool handling is uneven: case and threads exclude py::bool_ explicitly, but table indexing does not, so t[True] probably reaches table_row as row 1 today.

I want one helper, whole_number, shared by all these call sites. It accepts anything that supports the index protocol (PyIndex_Check, then PyNumber_Index, then PyLong_AsLongLong), and it refuses Python bools and numpy.bool_. numpy.bool_ needs its own check by type name, because some numpy versions give it an index method and it is not a py::bool_. When the value is too large for a long long, or PyNumber_Index fails, the helper clears the Python error and returns false. The caller then gives its usual bad_argument message and no stray exception is left set. Going through the index protocol, rather than listing numpy types one by one, keeps numpy out of the build and follows the way Python itself decides what counts as an integer.

type_argument has a case of its own. Whole numbers now go through the helper first, and only exactly -1 or 1 pass. A float branch stays after it, so -1.0 and 1.0 (numpy float64 included, since it subclasses float) still work. A bool skips both branches and is rejected. Range checks stay where they are: 1 to 7 for case, 1 to 64 for threads.

Beyond the argument handling, I also rewrite the design_argument message so it mentions that the package's functions also take the whole table. The table docstring gains a note that a table pickles as its request and is solved again, giving the same rows bit for bit. Tests should show that np.int64 and np.int32 values work for case, type, threads and t[i]; that True, np.bool_(True), 2.0 (for case) and a huge int are refused with the existing messages; and that t[True] now raises the type_error.